The engine sources and their tests no longer follow one layout. Includes are out of alphabetical order, and some lines run well past the column limit. Several functions and switch statements pack a whole `case` label and its statement onto one line, while others spread the same kind of code over several lines. Reviews get noisy because every later edit drags unrelated reflowing into the diff. I want these files brought into the project's standard formatting with no change in behaviour, so that future changes show only what they actually change.

In the application file the include block has `scriptconsole.h` sitting ahead of `objects.h`, so the list is out of order. Elsewhere the layout is uneven. `prepareAppDir` is wrapped in `start()` even though the call fits on one line. The `setThreshold` call breaks inside its argument list at an awkward spot. The `jex::WriteLog` call in `say` runs past the limit. `useSpeech()` is written as one long line. In `handleConsoleLine` the switch over `ConsoleLine` kinds puts each label, any call and its `break` on a single line, and the `Braille` case is far too long to read.

There is no functional defect here. The need is consistency. These files do not match one formatter's output. The sibling files show the same drift: the Root file has `automationnames.h` at the end of its include list and `sysobject.h` in the middle, `property(...)` calls with lambdas are wrapped in several styles, and the test file has long `EXPECT_EQ` lines and a table of console-line cases crammed several to a line. Probably the cleanest fix is to run the whole set through the project's formatter in one go rather than fix lines by hand.

I'd rather do a mechanical reformat than hand-edit only the worst lines. A partial cleanup would leave the next person's diff full of the same reflowing. The formatter's rules also cut both ways, which hand fixes would likely miss. Short bodies like `applicationName()` get joined onto one line, while `useSpeech()` gets split because its one-line form is too long. Switch cases get one statement per line, which keeps `case ConsoleLine::Braille` readable and makes adding a case a clean diff. Include sorting appears to ignore case, which is why `<gtest/gtest.h>` moves ahead of `<QDir>` in the test file. I'll accept that ordering rather than fight the tool.

A few edge cases need checking. Include order can matter if a header silently relies on an earlier one. Moving `sysobject.h` and `automationnames.h`, and moving `objects.h` ahead of `scriptconsole.h`, could expose a missing include, so I need a full build and not just a look at the diff. Adjacent string literals in the test expectations must keep their exact text. The formatter only rewraps around the concatenation, so the byte strings compared against the ini file stay the same. Lambda bodies in `property(...)` calls, such as the `Voice` setter that throws on an empty name, must keep their statements and only change indentation.

Beyond this file, the same pass covers the Root and automation objects, the speech sets with their `SetObject` properties, and the settings and console tests. Other engine sources probably need the same treatment so the tree is uniform. I should sweep the rest of the engine directory and not stop at the files I happened to open. Keeping this separate from any behaviour change keeps review trivial.

No new test is needed for behaviour, since nothing changes. The existing tests are the guard. The console-line parsing cases (`:switch`, `:say`, `:type`, `:brl`, `:quit`, `:HELP`, empty and invalid lines) and the ini store expectations must still pass unchanged after the reformat. What would pin the outcome down is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the drift does not creep back.